The image window can only show the render at actual size, pinned to the screen's top-left corner. A large photograph, such as 6000 x 4000 on a 1600 x 1000 screen, spills far past the screen, so the whole picture can never be seen at once, and there is no way to look closer at detail either. I want View commands like other image viewers have: Fit, Actual Size, Zoom In and Zoom Out, with the usual Ctrl shortcuts and Ctrl+wheel. I also want a quick before/after comparison: holding Backslash should show the source image in place of the render.

Today TForm1 has one way of showing an image. ShowLoadedImage sizes the window from the working raster's width and height with WindowSizeFor and moves it to (0, 0). FormPaint draws WorkRaster with dmActual, one raster pixel per device pixel, into the window's surface. Nothing holds a scale, so a raster bigger than the screen simply runs off it. The window is borderless and drags from any point, so the user can move it around, but can never see the whole image at once.

I want to scale only the window's picture of the render, never the render itself. Every scale shows the same full-size raster, and filters and saving keep working on the real pixels. Rendering a smaller raster for display might seem cheaper, but it would tie the view to the render pipeline and change what is computed. I'll keep a ViewScale in the form and paint with ScaleBlt from platform/gdi/scale.h whenever the scale is not actual size. At actual size the existing Draw path stays as it is. The window size comes from ScaledExtent of each side. Zoom In and Zoom Out step through a fixed table, ZoomSteps, of 13 scales from 1/16 to 8. Fit picks the scale at which the raster fits the available area of the window's screen, never above actual size, and places the window at that area's corner. Actual Size returns to one image pixel per device pixel at the screen's corner.

Zooming should keep something still. With an anchor, which Ctrl+wheel supplies as the cursor's global position, the image point under it stays put. Without one, the middle of what is on screen stays. Wheel deltas arrive in eighths of a degree and a touchpad sends them in small pieces, so I'll accumulate them in wheelTurned and take a step only once a full notch has built up. The window can get enormous at 8x, and X11 refuses sides beyond 32767. So ApplyView must return false and change nothing when the surface can't be had, and callers then leave the scale as it was. FitChosen is remembered separately: a newly opened image is fitted again. Any other scale is kept only when the new image has the same size as the last one, which I track in shownImageSize; otherwise the view resets to actual size.

The source view goes through the same path. Shown() returns SourceRaster while ShowSource is on and WorkRaster otherwise, and FormPaint paints whichever it gets, bailing out when it is null. The key handling belongs with the desktop habits: an event filter on Backslash in either window, ignoring auto-repeat, and releasing it when the application is deactivated so the source can't stay stuck on.

Several other pieces follow from this. A ViewChanged signal lets the View menu keep Fit and the current zoom step checked. A ViewMenu pointer lets the image's context menu append View after PopupMenu1's items. A small translucent QLabel shows the scale for about a second after each change, cleared by a single-shot timer, and it must not eat mouse events or the drag-anywhere behaviour breaks. I also need a wheelEvent override, and the benchmark gets a Fit variant that times switching between Fit and Actual Size.

Tests should pin down these behaviours:
- Fit never exceeds actual size and lands on the available area's corner.
- Zoom clamps at 1/16 and 8.
- The anchored point stays put within a pixel.
- Fit is reapplied to the next image, while another scale survives only for an image of the same size.
- A scale that would exceed the window limit leaves the view unchanged.
- Releasing Backslash, or deactivating the application, shows the render again.